When "Region" or "Set Area" stops partway through on a drawing, nothing tells the closing check of a design. The design then passes as sound even though the zone values or line areas are stale or only partly written. The check should name the stopped command until that command runs to its end again.

Right now DrawingMistakes has only record() for storing what a command found. It replaces everything a command found in a document with what it found on its latest full run. A command that stops early has nothing sensible to pass to it. Passing an empty list would wipe out the earlier findings, and those still describe the drawing. So I want a second entry point, recordStopped(command, of, stop). It leaves that command's earlier findings in place and adds the stop as a mistake of its own, with a count of one. It first removes any earlier entry from the same command and document that carries the same stop text, so running and stopping again does not stack duplicates. The next full run goes through record() and, as I understand it, clears the stop along with the other old findings.

The stop text already begins with the command's name, as in "Region did not finish: ...". drawingMistakeText therefore has to leave such a text alone instead of putting "Region: " in front of it. Tests should check that earlier findings survive a stop, that a repeated stop appears once, that a full run clears it, and that the closing check prints the stop text as written.